Scripts run slowly because every statement and expression is interpreted by walking the parsed tree. Each node is dispatched recursively, and each call hands the callee a list of unevaluated argument expressions. Loops and calls pay that cost on every pass. I want procedures to run much faster without any visible change in behaviour. Error numbers and line and column positions must stay the same. On Error Resume Next must behave as it does now, and so must ByRef passing of variables and array elements, including locking arrays while an element is passed. A host's ByRef values, such as an event's Cancel, must still come back.

Today the interpreter walks the tree. `execBlock` and `exec` dispatch statements, with separate routines for If, Select, For, For Each, Do, With, Dim, ReDim, Erase and assignment. `eval` and its helpers handle expressions. `plainOperand` and `operand` already avoid copies for literals and variables, which hints that in-place operands matter. Calls take a `const std::vector<ExprPtr>*`, and the callee evaluates the arguments in the caller's frame. `callProc` runs `lvalueRef` for ByRef names and calls. It gathers locked arrays into a local `Locks` that drops them when the call returns. Error positions come from `m_stmt`, which `FrameGuard` and `enter` save and restore, and which `enter` copies into `err.line` and `err.column`.

This shape is the cost. Every node means a recursive dispatch. Loop headers and conditions need their own guarded paths: `guardedCondition` and `bodyOnce` exist only to make Resume Next work inside a tree walk. Passing expression lists means every call site goes back through the tree. I plan to compile each procedure to register code and run it in one dispatch loop, `execute(Frame&)`. Operands name a register or a constant, so reads stay in place as `plainOperand` did. Globals are read directly while `plainVar()` holds and `checkDeclared` is clear, and otherwise by the name's full rule. A stack machine would work too, but it would lose those in-place reads and add pushes for every local. Caching inside the tree would keep the recursion.

Because the caller's code now evaluates arguments, callees need evaluated input. I will add an `ArgBlock` holding the values, a parens flag, an omitted bitmask, and per-argument Refs for the positions that may be taken ByRef. `callProc` checks omitted arguments for `WrongArgCount` as before. It uses the Ref when the parameter is ByRef. When the parameter is ByVal after all, it releases the lock that the Ref took at once, so a ByVal element does not keep its array locked. Array locks move into `Frame::locks`, each paired with its Ref's register. A scope guard in `execute` releases whatever remains when the frame exits by return or by throw. `getMember`, `putMember`, `callDefault`, `instanceGet`, `instancePut` and `hostMemberCall` all take the block. The `valueArgs`/`useValues` split then goes away.

The host path must not change. A `Value::ref(&v)` passed for a ByRef parameter still reaches the procedure as a Ref, and for a ByVal one it is dereferenced. `callWithValues` becomes a thin wrapper. It copies the host's span so that moving values into slots never empties the caller's array, builds a block, and goes through `callProc` with an empty frame. One edge case is the masks: omitted and Ref bits cover only the first 64 arguments. Beyond that, arguments are plain values, which I should keep in mind.

Error positions can no longer come from a statement pointer. Each instruction carries a Site. The innermost running frame stamps the position on an error as it propagates, and Resume Next continues after the failing instruction's Site. So `m_stmt` goes away, along with its save and restore in `FrameGuard` and `enter`. `abort` throws and leaves the positioning to the frame. `condition` becomes a static over a computed value. Booleans are read as they are, Null counts as false, objects go through their default value, and anything else goes through `toBool`. The statement and expression routines move out of this header. Names, stores, For and For Each steps, Dim, ReDim and Erase become helpers that the machine calls, and `binarySlow` takes the operator directly.

Tests should cover several things. ReDim or Erase on an array must fail while one of its elements is passed ByRef, and must succeed once the call returns or when the parameter is ByVal. Line and column numbers must match the old ones for runtime errors at top level, inside procedures, and inside Eval and Execute. Resume Next must behave the same in loop headers and conditions. A host event's Cancel must still come back. Omitted or wrong-count arguments must still raise `WrongArgCount`. Null in an If must take the Else branch.